When the language is switched at run time, the Askel settings page retitles its tabs by position from its own hard-coded list of titles. That list repeats the titles given when the pages are built, and it has to match the tab order by hand. The Corvad, Gorvid and Esquin pages carry the same kind of per-page code. A tab added or moved in one place but not the other gets a wrong or stale title. Every tab title should follow a language change, and each title should be written only once, where its page is created.

Right now WidgetAskel::createSettings builds each page with a tr() title: menu, layout, phonebook, screen display and maintenance are listed, and the account page is built without a tab. A separate retranslateUi holds a second array of five tr() titles. It writes them into tabWidget by index while the index is below settings.size(), below the array size and below tabWidget->count(). changeEvent calls it on QEvent::LanguageChange. The retitling therefore depends on the array order matching the tab order exactly, with each string typed twice. The Gorvid version shows how easily this drifts: it has to offset for a config tab at index 0 and clamp with count() - 1. The same boilerplate is copied into each device page.

I want each title stated once, at the point of construction, and marked with QT_TR_NOOP so lupdate still picks it up. Each call goes through tabTitle, which probably records the untranslated text for the shared InnerWidget side to reapply on a language change. The Corvad, Gorvid and Esquin pages move the same way, and their config tab goes through addTitledTab. With that in place, retranslateUi, changeEvent and the QEvent include can go from this file. Their declarations in the header need to go too. I am not patching the index array, because any array kept apart from the construction calls will drift again.

I still need to check a few things. The account page also gets a tabTitle call but has no tab. Whatever tabTitle records must not retitle some other tab because of it. Disabled tabs, toggled in on_configFlagChanged, should still be retitled. I also need to check how tabTitle does the lookup. QT_TR_NOOP marks the string under the enclosing class's context. If the lookup runs under the base class's context, the existing WidgetAskel translations would stop matching. I should also look at what the setting classes do with the title string they receive, for example whether they use it as their tab label at the time the tabs are added.

A test should load a second language, send a language change, and check every tab text on the Askel page in order against the translated titles. That check should cover tabs disabled by the config flag. It should confirm that the tab count stays the same and that no tab gets the account page's title. The same test is worth running on the pages that have a config tab at index 0.